Test-only reset hooks sit in the public production classes today: SQCategoryCacheManager carries resetSharedCacheForTesting and QMFavoriteCategoriesManager carries resetSharedInstanceForTesting. These widen the production interface with calls no shipping code should make. Tests and benchmarks still need to drop these shared singletons between cases, but through a clearly separate, test-only interface.

Right now every fixture that needs a clean category state calls static members on the production managers: SQCategoryCacheManager::resetSharedCacheForTesting and QMFavoriteCategoriesManager::resetSharedInstanceForTesting. The cache reset takes the shared-cache mutex and resets the shared pointer. That is fine as behaviour, but it lives in the production header. Anything that includes it can call it. I want the hooks in their own headers, SQCategoryCacheManagerForTesting.h and QMFavoriteCategoriesManagerForTesting.h. The calls then become SQCategoryCacheManagerForTesting::resetSharedCache and QMFavoriteCategoriesManagerForTesting::resetSharedInstance, and only test code, the benchmark and the cache implementation include them. Renaming the function and keeping it in the main class would not get it out of the production interface.

The cache implementation keeps the body unchanged, still locking sharedCacheMutex and resetting sharedCache, and just defines it under the new class. It has to include the new header. These helpers are probably friends or otherwise granted access to the private statics, which needs checking. Every caller has to switch over, including the benchmark, the shell tests, the document tests and this chooser fixture's resetManagers. The calling order stays the same: favorites, then unloading the data managers, then the cache. The existing tests compiling and passing unchanged is the check that matters.